The UdpBatch header comments no longer describe how the receive loop works. They say the loop checks its flags between datagrams and that an empty receive means a signal came. Both statements are now misleading, and a reader tuning the batch size or handling a zero return would draw the wrong conclusions. The comments need to match the loop's real behaviour.

The collector's receive loop is moving out of the main file. The global flags kill_flag, shouldDump and printCounters go away, along with the per-datagram batch state that let those flags be examined between every two datagrams. Their place is taken by a separate loop-events module. After that, the loop attends to its signals and its timer only between whole batches. The kDefaultBatch comment still promises a check between datagrams, so it has to say the loop looks at its signals and its timer between two batches. This matters because it is now part of the cost of choosing a batch size such as 64: a larger batch delays the response to a signal or timer.

The receive() comment ties a return of 0 to "a signal came". The call can be interrupted, but whether a signal is the cause probably depends on how the new event module delivers them, and I haven't checked that. So I'll say the call was interrupted and leave signals out. Only comments change. Nothing here needs a test, although the new comment should still state 0 for nothing queued and -1 for a receive failure with errno set.